While a firmware upgrade runs, closing the main window is silently refused. The user gets no feedback and may think the program is hung. It should still refuse to close, but it should show a message explaining that an upgrade is running and that they must wait for it to finish.

Today, when the worker is busy, the main window's Close leaves the application running and keeps its Device, and no message box appears. The test in WhileTheWorkerRunsTheWindowHoldsBackAndDoesNotClose pins this down by expecting dialogs.boxes to be empty. The refusal itself is right. Closing mid-upgrade could leave the device in a bad state. The gap is that nothing tells the user why. The close path probably needs a look so that, when it blocks because an upgrade is running, it shows an OK-only box. The caption is "Upgrade Running" and the text is "A firmware upgrade is running. Wait until it has finished before closing the program." The close must still not go through.

I will change the test so it still checks that the application is not terminated and Device is non-null. It should also require exactly one box with that caption, text and the MB_OK flag. After that the test clears the dialogs, so later checks on the close-box messages after release start clean. Any message table or translations that hold such strings probably need the new text too.